Running trellis with an argument that looks like an option after "--", for example "trellis info -- short.song -o out.txt", reports "unknown option" when it should report an unexpected argument. Also, messages on stderr do not consistently say which command produced them. Every error and warning should start with the command it comes from, for example "trellis info:", so users can tell where a problem arose.

When parsing fails, runTrellis looks at the remaining arguments of the innermost command. It reports the first leftover as an unknown option if it starts with '-'. CLI11 keeps the "--" in remaining(), so after a double dash the front entry is "--" itself, and any word that only looks like an option is still treated as one. The fix is to detect a leading "--" followed by at least one more word. In that case I blame the word after it and skip the option check, so it falls through to "unknown command" at top level or to "unexpected argument" elsewhere. A lone "--" keeps today's behaviour, because extras.size() must be greater than 1.

For message prefixes, commands print from many places. Threading the name through each call would be tedious. Instead, just before command.run(), I register the parsed command's path with setMessageSource from tools/messages.h, and the message code can prefix with it. The tests should pin down the exact "trellis info: unexpected argument '-o'" text. They should also check that every command accepts dash-named files after "--" and prefixes every error and warning it prints.